The colour conversion tests repeat the same scalar work on every SIMD target. The HSV-to-RGB pixel function is checked against the reference formula over a dense hue grid, and once for every RGB value, inside the per-target tests, so each extra target pays for it again. The inputs are also all grid points or values that come from real colours. The effects feed the row conversion arbitrary components, such as products and means, some outside 0 to 1, in runs of any length. I want each fact checked once, with the vector rows also checked on such off-grid inputs.

Today `EveryRGBValueGivesTheFormulasHueSaturationAndValue` is a plain test. It checks `Hue`, `Saturation` and `Value` of every one of the 2^24 colours bit for bit against `RefHue`, `RefSaturation` and `RefValue`. The parameterised `MatchTheFormulasOnEveryRGBValue` then walks all colours again in runs of odd length. It compares the row outputs with the reference formulas and also compares both `back[i]` and the scalar `HSV` with `RefHSV`. `HSVMatchesTheFormulaOverADenseGridAndItsEdges` is a `TEST_P` too. For every pair of edge saturation and value it checks the scalar `HSV` against `RefHSV` for about 3000 hues plus the edge hues, then checks `ColorRows::FromHSV` against `RefHSV` on the same hues.

Nothing about the scalar `HSV` depends on the Highway target, yet those checks run once per target. Probably they take most of the time in these tests. A second gap is coverage. Every HSV triple the rows see is either a grid point or the exact image of an RGB colour. Effects such as the raising of colours multiply hue and saturation by random factors, so they produce components off any grid and sometimes outside 0 to 1. No test exercises the vector path on those.

My plan is to split the checks along a chain. The plain test for every RGB value also asserts `HSV(rh, rs, rv, 0) == RefHSV(...)`, so it proves the pixel functions are the formulas. The per-target test over every RGB value then only has to match the rows to `c.Hue()`, `c.Saturation()`, `c.Value()` and `HSV`. That no longer needs the reference functions, and I rename it to say so. The dense grid moves to a plain `TEST` that checks only scalar `HSV` against `RefHSV`. A `TEST_P` keeps the rows honest against `HSV` on a coarser grid: i/96 for i from -192 to 192, plus the edge hues and the 1e-7 nudges. Every sector boundary is a multiple of 1/6, which is 16/96, so all boundaries still lie on that grid. I prefer this to simply thinning the dense grid, because that would weaken the scalar check, which costs little to run once.

For arbitrary inputs I add a per-target test. It draws hues uniformly from -2 to 3 and saturation and value from -0.25 to 1.25, using `std::mt19937_64` with a fixed seed so that a failure reproduces. This needs `<random>`. The test fills 2^18 entries and converts them in runs whose length cycles from 1 to 40, so it covers runs shorter than a vector, exact multiples of the lane count, and the scalar tail after the vector loop on every target. The last run is clamped with `std::min(n, kCount - i)` so it cannot read past the end. This test compares against `RefHSV` directly rather than `HSV`. These inputs do not reach the plain tests, so here the reference formula is the only ground truth.

The ordering and edge hues carry over unchanged: `EdgeHues` and `EdgeComponents` stay as they are, and the NaN and infinite test afterwards is left alone. I need to make sure the comment on the renamed every-RGB test points back to the plain test that establishes pixel functions equal formulas. That link is what keeps the chain of checks sound.

Together the tests should pin down four things. Scalar `HSV` equals `RefHSV` bit for bit on the dense grid and on every colour's HSV. Hue, saturation and value match their formulas bit for bit. On every target, `FromHSV` and the forward row functions agree exactly with the pixel functions, whatever the run length or offset. And on every target, `FromHSV` reproduces `RefHSV` for arbitrary in-range and out-of-range components.